When the system credential service refuses to save or delete a credential, the store reports failure but gives the caller no reason: its error text comes back empty. Callers need a message saying that the service refused, and why, so they can tell the user.

Today `errorString()` returns the fallback file's error only once the store has switched to the fallback. Otherwise it returns an empty string. So when `run()` answers Refused (or NotFound on a write), `write()` returns false with nothing to say, and `remove()` does the same. I'll keep the refusal in a member at the moment the job's answer is known. I'll build it from the job's `errorString()`, or from its numeric `error()` when the service gives no words, because a bare refusal must still read as something. `errorString()` then prefers that text and otherwise falls back to the file's error. `remove()` also calls the fallback file while the service is in use, so the file's error still matters then.

The member has to be cleared at the start of `write()` and `remove()` so an old refusal doesn't linger after a later success. To test this without a real keychain, `job->start()` moves behind a virtual `startJob()`. A test subclass can then finish the job itself with an error, probably by setting it up and emitting `finished`. The test should pin down several things. The text names the refusal and its reason. An empty reason falls back to the error code. A later successful call clears the text.